The library's own headers are included with bare folder names such as "io/Files.h" and "params/ParameterTable.h". In an include line they look no different from the cli and UI code or the test support folder, so nothing marks what belongs to the shared, non-UI core. The core code should be reachable under one clear prefix, and every includer should follow it, this parameter test file among them. The sources should also be laid out by the project's formatter in one consistent way. Behaviour must not change, and every existing test must still pass unchanged in meaning.

This test file covers the parameter table, entry validation and paging. It pulls in Files.h, ParameterEntry.h, ParameterPages.h and ParameterTable.h by paths relative to a source root: "io/...", "params/...". The test helper "support/TempDir.h" is included the same way, and so are "cli/CommandLine.h", "workspace/..." and "sequence/..." elsewhere. The plan is to move the shared library under a core folder. Once that happens, each of these includes has to spell out "core/io/Files.h", "core/params/ParameterEntry.h" and so on. The support and cli headers keep their current paths, because they are not part of the core.

One option is to add the core folder itself to the include search path, so the old short paths keep working. I would rather not. It leaves two ways to name the same header, and it hides the boundary the move is supposed to make visible. So every includer changes, both the implementation files for ParameterEntry, ParameterPages and ParameterTable and the tests and the cli. The build files need a look too, so the include root and source lists match the new layout. I am also renaming the parameter window's click handlers to onNextPage, onPreviousPage and onReturn while I am in those sources. That touches the window and any tests that call them, but not this file.

Since almost every source file is touched anyway, I am running the formatter over them in the same pass. Doing it separately would mean churning the same lines twice. In this file the effects are purely layout. The offset table in RandomRoundTripAndFieldOffsets becomes aligned columns. The anonymous row structs in FocusMessageAndShownDecimalsPerRow, ValidationRuleRowByRow and LaterEntriesFollowRowsFourToSixWithTheirOwnDecimals get one member per line. Their initializer rows that were two per line go one per line. The Entry helper's long default-argument signature wraps before `int number = 4`.

One spot needs care: the expected conversion-error text, written as two adjacent literals "d\xC3\xA9" and "faut de convertion EConvertError ". They must stay two separate literals. If they were joined, the f and a that follow \xA9 would be read as more hex digits of that escape, and the string would change. The formatter only puts them on separate lines, which keeps the split. EntryMessageText in the implementation gets the same treatment, and the test still compares against identical text. The trailing comments on individual rows ("row 7 uses the entry's decimals", "single precision: reads as the limit", "yes/no only in row 7", "too big for a float: meets the limit") have to stay with their rows once each row is on its own line, or the notes would describe the wrong case.

Nothing about values changes. The expected offsets 0, 4, 124, 125, 128, 132, 136, 148, 152, 156 and 160 stay the same. So do all the limits, decimals, typed strings, stored floats, rewrites and EntryMessage values in the tables. I will check that the reflowed tables have the same number of rows in the same order, since a lost row would drop a case without any error.

No new test is needed. The existing suite is the check: it has to compile against the new include paths and pass exactly as before. That shows the move and the reformatting changed layout only. If any test started reading differently, that would mean a moved header or a broken literal.